When repairing a push, a chunk already at the root counts as present if it decodes against its digest, even when its stored length differs from what the published manifest records. Verify rejects such a chunk, so a repair can finish while verify still reports the same chunk as bad. Repair should judge chunks exactly as verify does and re-push any chunk verify would reject.

Today, under Claim::kCheck, `work()` fetches the chunk by key and decodes it into `decoded`, which it resizes to the extent size at each check. A decode failure already falls through to a fresh put, and a missing chunk (ENOENT) does the same. But nothing compares the stored size with the published manifest's `chunkSize`, while verify does and fails on a mismatch. Rather than copy that comparison, I move verify's logic into a shared `checkChunk` helper and call it from both places. The helper returns 0, ENOENT, EBADMSG for a length or decode failure, or the fetch's errno. In the publisher, both ENOENT and EBADMSG fall through to re-encode and put the chunk. Any other error still fails, with "interrupted" if the run was stopped. Verify's mismatch code changes from EIO to EBADMSG, so I need to check how verify reports errors.

Edge cases: a length of 0 skips the length check. I pass 0 when there is no published manifest, so only the decode is checked then. Indexing `m_published->extents[i]` assumes the published manifest's extents line up with `m_extents`, and I need to confirm that. `decoded` is now allocated once, at the extent size, only when `m_args.repair` is set. That works only if kCheck happens solely during repair: with an empty buffer every decode would fail and every chunk would be re-pushed. The chunk key is now built only at put time. A test should store a chunk that decodes correctly but has a size different from the manifest's, then run repair and check that it re-pushes the chunk and that verify then passes.